The web build's wrapper works out for itself which kept table a board is still missing, and which variant a fetched table file belongs to. It does this with its own loops over setups and borderless flags, and the same "missing table" check is written out twice. That logic belongs with the kept-table code, where the desktop side and the tests can use it too. The page should keep behaving exactly as it does now: the same names asked for, the same false for an unknown name.

Right now `tableWanted` and `reviewTableWanted` each ask `keptTable(setup, borderless)` and, when it is null, return `keptTableName(setup, borderless)` as a string, otherwise an empty string. `offerTable` walks `Setup::Y` and `Setup::T` against both borderless values. For the name that matches, it converts the JS arrays and calls `offerKeptTable`. If nothing matches, it returns false. None of this is specific to Emscripten except the array conversion. So I'll move the two pieces into the kept-table module. One is an `offerKeptTable` overload that takes a `string_view` name. The other is `missingTable`, which returns an optional name: empty once the table has been offered. Both get declarations in the header, along with `<optional>`. An optional reads better than an empty-string sentinel at the library level. The wrapper still hands "" to JS through `value_or("")`.

One small difference: the old loop converted the arrays only after a name matched. Now they are converted before the lookup. This costs a little for an unknown name but changes no result. A name that matches nothing must still give false, and nothing must be kept. The test should check that a near-miss like "t_borderles" is rejected. It should also check that `missingTable` gives "t_borderless" before the offer and nothing after a good offer by name.